The settings window exists twice, once in Win32 and once in Qt, and each copy has its own logic. Each fills the rows from the channel table, toggles channels, picks colours, resets, runs "Convert" only once, throttles the progress bar and ignores clicks after the close event. The two copies can drift apart. None of this behaviour can be tested without a real window on screen. I want that behaviour to live in one place that both windows share, with each window only drawing and reading its controls. That way the rules hold the same on both toolkits and can be checked in tests.

Today the Win32 `SettingsWindow` carries the whole behaviour itself. `FillRow` writes a row's check box, four text fields and swatch straight from `state_.table[k]`. `OnCommand` returns early once `closed_` is set, then switches on the control kind and calls `ToggleChannel`, `PickColor`, `Convert` or `Reset`. `Convert` guards itself with `converted_`, collects the typed texts row by row, and calls `ConvertRows` with a callback into `SetProgress`. `SetProgress` throttles painting through `lastPaint_` and `progressMaximum_`. The Qt window repeats the same logic with its own `Row` struct, its own `closed_` and `converted_` flags, and its own `FillRow`, `PickColor`, `Convert` and `Reset`. The rules are therefore written twice, and the only way to exercise them is to build a real window.

I'll move the behaviour into a presenter with no toolkit in it. A `WindowPresenter` holds the state, a `converted` flag, a `closed` flag and the time of the last progress paint. It talks to the screen through a `WindowView` made of `std::function`s, most of them addressing a control by its id from `WindowControls`: set a box, set or read a text, show a colour, show progress, pick a colour, report a failure, close. The windows keep only construction, layout and forwarding. Both windows already number their controls identically through `WindowControls`, so ids are the natural currency. I could have made the view an abstract base class that `SettingsWindow` inherits. Plain functions instead let a test fill in only what it needs, and let Win32 leave `nameControl` empty, which the header allows.

On the Win32 side, `Build` sets `presenter_.view = View()` after the controls exist and calls `ShowTable`. The presenter is constructed with an empty view in the initializer list because the lambdas need the controls. `OnCommand` reduces to deciding whether this notification is a click. That means `BN_CLICKED` for boxes and buttons and `STN_CLICKED` for swatches, since a double click's second press arrives as `STN_DBLCLK`. A click goes to `ControlClicked` together with the box's check state. For swatches and buttons that `BM_GETCHECK` value is meaningless, and the presenter probably ignores it for them; I need to confirm that. `WM_CLOSE` calls `WindowClosed`, so the closed check now lives in the presenter rather than in `OnCommand`. `ShowColor` takes the colour explicitly. `ApplyScale` passes `state_.table[k].Color` so swatches are redrawn sharp at each scale, and the view maps a swatch id back to its row by subtracting `kColorSwatchBase`.

Several things go away or change with this. `progressMaximum_` disappears: the range is still set from `ProgressMaximum(state_.log.LogRows.size())`, and `ReportProgress` takes the maximum as an argument. `FillRow`, `PickColor`, `Convert`, `Reset`, `ShowProgress`, the public `SetProgress`, the progress members, `converted_` and the `<chrono>` include leave the header. The Qt window has to be reworked the same way, and anything else that called `SetProgress` still needs a look.

The edge cases are the ones the old code handled inline, and they must survive. Clicks that queue up during a long export arrive after the posted close, so "Convert" must run only once and clicks after the close must change nothing. A cancelled colour pick returns -1 and must leave the colour alone. Progress is drawn at most every 50 ms, but always at the maximum. `setBox` must not itself count as a click. Win32's `BM_SETCHECK` sends no `BN_CLICKED`, but Qt's `toggled` fires on programmatic changes, so that side needs care.

Tests should drive the presenter with a recording fake view. They should check that `ShowTable` writes every row, that a box click toggles its channel, and that a cancelled pick changes nothing. They should check that a second "Convert" is ignored and that a failure is reported before close is asked for, that clicks after `WindowClosed` do nothing, and that progress is throttled yet always shows the maximum.